Paths go through a UTF-16 string round trip. On POSIX, a folder whose native name is not valid UTF-8 (for example Shift_JIS names left by unzipping a Windows archive) cannot be written into reliably. Output files should land exactly where the native path points. Human-readable text should be used only for display.

Today the WAV benchmarks build their output base by turning `BenchFolder() / "bench"` into a `std::u16string` with `FromFsPath` and passing that to `WriteMorseWav`. Other files probably turn it back into a filesystem path internally. That conversion is the weak point. Native bytes that are not UTF-8 can't survive a trip through UTF-16, so a file meant for such a folder would be written somewhere else. The paths header is moving away from `JoinPath`/`ToFsPath`/`FromFsPath`. It now offers `PathText` for display only, `PathFromText` for text we generate ourselves, and `WithSuffix` to append ".wav" without re-encoding.

In this benchmark file the fix is just to keep `base` as a `std::filesystem::path` in both `WriteWav` and `BM_CopyBytesOfSampleTelegram` and pass it straight through. `WriteMorseWav` now takes a path, going by the CLI test that calls it with `dir.path() / "expected"`. The listing and form benchmarks, `TempDir`, and the icon and system fakes change the same way. The paths tests pin down three things: text of our own round-trips through a path, Shift_JIS bytes survive `WithSuffix` unchanged, and `PathText` shows the bytes that are not UTF-8 as U+FFFD.